Screens opened from the main menu appear wherever the window system puts them. They can land on a different monitor from the main menu, or sit over the log-on panel and hide it. One screen centres itself, but only on the primary monitor. Every screen should open centred on the monitor the main menu is on, inside the usable area, and far enough right that the log-on panel stays visible.

Right now openScreen creates a screen, records it in instances(), runs Form_Load under platform::guarded and shows it, with nothing deciding where it goes. AvailableUnitTenantAssignment moves itself in its constructor to the centre of the primary screen's available area, using rect() before anything has sized it. That is the wrong monitor when the menu lives elsewhere, and the size may not be the one it shows at. I'll do the placement once, centrally, in the step where a new instance is created. That way every screen gets it and reopening an existing one keeps wherever the user moved it. I'll take the monitor from MainMenu::instance(), falling back to the primary screen, and bail out if there is none. I'll then drop the self-centring in AvailableUnitTenantAssignment.

To centre correctly I need the size the screen will actually show at. So I call adjustSize only when the screen was not explicitly resized (Qt::WA_Resized), so an explicit size is not overridden. Then I push x right so it is at least the log-on panel's global x (Frame1) plus LogOnPanelInSight, and keep the top-left from going left of or above availableGeometry. A test should check the screen lands on the menu's monitor, never starts left of or above the available area, and keeps its origin clear of the panel by that offset.